Nothing stops two hosts from running on the same host directory at once. When they do, both load the plug-in and write to the same catalogue and data, and the results can clash. A second host on a directory that is already in use should be refused with a clear error that names the process holding it.

Right now HostSession::Prepare only loads the host catalogue. It returns true as soon as that succeeds, with nothing that marks the directory as taken. I want a per-directory lock that is taken in Prepare and held for the life of the session. It has to be an OS file lock (flock on POSIX, LockFileEx on Windows) and not a pid file that gets checked for existence. A pid file goes stale after a crash, but the OS drops the lock when the process ends, however it ends. The holder writes its own description ("process N (vkthost)") into the file, so a refused run can name it. If the file cannot be opened at all, the holder text is empty and I fall back to "another process".

I take the lock only after the catalogue loads, so a directory that gets refused for other reasons is left as it was. The destructor releases the lock last, after CloseHost. UnlockFile ignores -1, so a session that never locked is fine. The error message points users to exporting through the running host's 插件 menu. The test starts a second host against a directory while a followed run holds it. It expects exit status 1 and output containing "is in use by process <child pid> (vkthost)".